When ratings are merged from another store, every REVIEWLOG row is read, including rows whose phrase id, time or rating is not a stored integer. Those rows get coerced into bogus values and taint the merge. The merge should pass over such rows, as the review replay already does, so both agree.

MergeRatings currently runs a plain SELECT over REVIEWLOG and, for every row, reads PHRASEID and TIME with sqlite3_column_int64 and RATING with sqlite3_column_int. SQLite coerces whatever is stored there. A NULL becomes 0 and text becomes whatever number it parses to. So a malformed row turns into a real-looking LoggedRating filed under some phraseId, and that feeds into the logs map and the dedup logic. The comment I'm adding says the review's replay already passes over such rows, so the merge disagrees with the replay.

I'd rather filter in SQL with typeof(...)='integer' on PHRASEID, TIME and RATING than check sqlite3_column_type inside the callback. That keeps the lambda unchanged and matches the replay's notion of a valid row. A REAL value like 3.0 is also excluded. I should check that the replay applies exactly this rule, and whether ID needs the same check. A test should put rows with NULL, text and real values in those columns into REVIEWLOG and assert that the merge neither counts them nor creates entries for them.